Both end-to-end transcript test files, the UCI transcript suite and the engine transcript suite, each carry their own identical copies of the code that lists a directory's `.in` transcripts and turns a transcript name into a gtest test name. The two copies can drift apart, and a third suite would need a third copy. The transcript discovery and naming should live in one place that every transcript suite uses.

Today each test file defines `transcript_names()`, which reads its own `transcript_dir()` with no argument. It returns nothing if the directory is missing. Otherwise it collects the stems of entries whose extension is `.in` and sorts them. Each file also defines `test_name`, which replaces every non-alphanumeric character of the parameter with '_'. The only real difference between the files is the directory, "uci-transcripts" in one and "transcripts" in the other. So I'll move both functions into the shared header that already drives the engine process. The directory lookup takes the directory as a `fs::path` parameter, so each suite keeps its own `transcript_dir()` and passes it in.

The naming helper uses `::testing::TestParamInfo`, so the header needs `<gtest/gtest.h>`. That probably also makes it the header for the shared name helper, `transcript_test_name`. I'll update the header comment to say it now covers transcript files. Behaviour must stay the same: the same sorted names, the same empty list for a missing directory, and the same sanitised test names. The existing parameterised tests already pin that down, so no new test is needed. I should still check that the header already includes `<algorithm>` and `<cctype>` for `std::sort` and `std::isalnum`.